When our screensaver is installed into XScreenSaver's list in ~/.xscreensaver and the list already has an entry of the same name that runs a program somewhere else, for example from an older install or another copy, ours is added at the end and the old one stays. The user then sees two entries with the same name and may keep running the stale one. Ours should take that entry's place instead: the command is swapped in, the entry is turned on, and any duplicates are dropped. The entries after it must keep their positions, because "selected:" counts by position.

Users also want to be able to ask the install to make ours the only screensaver XScreenSaver shows. When they ask, the timeout in effect should be written into the file, so that what the install reports is what the daemon actually does.

Today `findPrograms` walks the logical lines and does the key test inline. It skips blanks and comment starts, finds the colon, and trims blanks before it only when the key begins with '*'. It compares the key with `sameKey`. `parseEntry` records where each entry begins and ends and where its "-" is, but not where its command lies. As a result, the only edits I can make to the list are appending with `addProgram` and deleting with `removePrograms`. An entry whose name matches ours but which is not ours is left alone, so the user ends up with two entries of that name.

I cannot simply remove the twin and append ours. "selected:" is an index into the list, so removing an entry in the middle shifts every entry after it. The right edit is in place: I give the first twin our command, turn it on by erasing its dash if it has one, and delete the other twins. To do that, `parseEntry` has to record `commandBegin` and `commandEnd`, which means adding those fields to `ProgramEntry`. When the command is empty, both point at one spot near the entry's end, so an insert still lands somewhere sensible. I apply the edits to a copy, walking the entries in reverse so that earlier byte offsets stay valid. Because the first twin comes before every other twin, nothing ahead of it moves, and its index stays the same.

As `addProgram` already does, I want a read-back check before committing. I reparse the copy and require three things. The entry count must be the old count plus one minus the number of twins. The entry at the first twin's index must be enabled and keep its name. No twins may remain. If any of these fails, I return `Unsure` and leave the text untouched. Otherwise I set `was` to the old command and return a new `Change::Replaced`. The installer only tries replacement when none of the existing entries is ours. It falls back to `addProgram` on `NotThere` or `NoList`, and it now treats `Replaced` and `AlreadyThere` as successes.

The "only" option needs to read and write plain resources such as mode, selected and timeout, using exactly the daemon's key rules. I therefore pull the key test out of `findPrograms` into a shared helper, so that "mode :" is not taken as "mode" in ~/.xscreensaver, while "*timeout" read from the app-defaults still allows blanks before the colon. `findResource` keeps the last matching line and records the byte range of its value with the blanks at both ends trimmed. `setResource` replaces only those bytes. It adds a tab when nothing blank precedes them, for example in "mode:one". When the key has no line, it appends "key:\tvalue" and first adds a newline if the file lacks a final one.

One edge case is an empty value. In that case the range is collapsed to a point just after the colon, and the tab is added. Continuation lines are handled by the logical-line reader. The value's range may still span a backslash-newline, which would be replaced as a whole, and that is probably fine.

Tests should check several things. A twin in the middle of the list is replaced and the entries after it keep their indexes. A disabled twin comes back enabled. Several twins collapse into one at the first twin's position. `was` holds the old command. An `Unsure` result leaves the text byte for byte as it was. For the key rules, "programs :" is ignored but "*programs :" is honoured. For `setResource`, the tests should cover a value with a space before it, one without, an empty value, a missing key, and a file with no final newline.